Purging an image's bits can throw away its only up-to-date copy of the pixels. This happens when the image was edited after its texture was made, or when the texture could not be made at all. Bits should go only once the texture holds the current pixels. The self-test and the renderer should also share one texture-format enumeration callback.

Today the only test of whether a texture is current sits inline at the top of TextureData::Update. It checks that mBuilt is set and that width, height, mBitsChangedCount and mImageFlags all match the image. Nothing outside Update can ask that question, so purging cannot tell a stale or unbuilt texture from a good one. I am pulling that condition into a const Holds(image) method and having Update call it, so both use one definition. Copying the comparison into the app code would let the two drift apart. The app gets a virtual TextureHoldsImage that casts mTextureData and calls Holds, and tests can override it. The purge path still needs a look so it asks this before dropping bits. A texture whose CreateSurface failed has mBuilt false, so it holds nothing.

Separately, the renderer keeps AddTextureFormat in an anonymous namespace, while D3DTester passes an equivalent lambda. A captureless lambda probably does not convert to a CALLBACK-convention pointer everywhere. I am moving the function here, declaring it in the header, and using it in both places. Tests should check three things. An edit plus BitsChanged keeps bits through a purge. A redraw lets them go, and they read back exactly with 32-bit texels. A failed CreateSurface keeps them.